When the instrument is lost and comes back, the first slots of the new bin can still hold samples from before the loss. This happens when a sample block gets no complete reply right after the return. Those slots then show old data as if it were current, in the saved frame and in everything computed from it. After a return, any slot that comes before a block's first complete reply should take that reply's values. No value from before the loss should survive into the new bin.

In `readBlocks`, a complete reply writes its values only into `slot_`. When a reply is missing or incomplete, the code copies `slot_ - 1` into `slot_`, but only when `slot_ > 1`. In slots 0 and 1 nothing is written at all. Normally that is harmless. After `instrumentBack` the slot count probably starts again from 0 while `frame_` still holds the bin from before the loss. So if a block goes unanswered for its first two ticks after the return, slots 0 and 1 keep the pre-loss samples. The copy-forward cannot help, because there is no post-return sample to copy.

Writing zeros into the early slots would be invented data. So would copying from slot 0. Both hide the problem instead of fixing it. I will remember, per block, that no complete reply has arrived since the return: a `staleBlocks_` array of `SampleBlockCount` flags. The header needs `device/SampleBlock.h` for that constant. `instrumentBack` sets every flag. `clearWorkingState` clears them, so a fresh start never backfills. When a block's reply is complete and its flag is set, I write the value into every slot from 0 through `slot_` and then clear the flag. This is per block: a block that answered at once only writes its own slot, and later incomplete replies keep the existing copy-forward behaviour. Each flag is cleared only on a complete reply, so a partial or missing reply leaves it armed.

The test runs for a while, unplugs, and waits until `waitingForInstrument()` is set. It advances the clock a minute and plugs back in. It withholds the first four requests for block offset 0, which covers two ticks with their warm-up reads. Filtering stays off during the outage so the counter only starts after the return. Once slot 3 is reached, it checks that at least four requests were withheld and that slots 0 and 1 for channel 0 equal slot 2, the block's first reply. It records the pre-loss value for the failure message.